The same steady-clock milliseconds helper is written out twice: once privately in the data writer, which uses it to time how long a write has been under way, and once in a test's writer base class, which uses it to time the gap since its last batch. Both should read time from one shared source, so the writer and its tests cannot drift apart in how they measure elapsed time.

Right now DataWriter.cpp keeps a file-local steadyMs() in an anonymous namespace. It wraps std::chrono::steady_clock and converts to milliseconds. WriteUnderWay stores that value in writeBegan when a write starts, and msWithoutWrite() subtracts it from the current time, clamped at zero. It returns 0 when writeBegan holds NoWrite. The test's writer base class carries its own protected static copy of the same conversion. It uses it for lastWrite and msSinceLastWrite(). Two hand-written copies of one clock can diverge: a change of unit, clock or epoch in one would make test timing disagree with the writer's stall measurement. I'm moving to SeamClock::steadyMs() from common/pipeline/SeamClock.h. It sits in the pipeline layer, probably because that layer already needs a shared steady clock, and both the writer and the tests can include it. I'd rather use it than promote the writer's helper into its header, because the writer's header isn't the right home for a general clock.

Behaviour should stay the same only if SeamClock::steadyMs() is also steady-clock milliseconds. I still need to check that before relying on it. Once the helper is gone, the <chrono> include in DataWriter.cpp looks unused, and I should confirm nothing else in the file needs it. The WriteUnderWay constructor gets a body spread over lines, but its logic does not change. A test should pin down that msWithoutWrite() is 0 when no write is under way, and that it grows during a held-back write, measured against the same clock the test uses for msSinceLastWrite().